Leaving a message line in the editor rewrites it even when the user never changed it. A line loaded as "AB", a fill byte, then more bytes comes back as "AB" padded with fill bytes, so the bytes after the fill byte are lost just by tabbing through. A line should be stored only when the user actually edited it, and an untouched line should leave the image exactly as it was loaded. The line boxes must keep their right-click context menu.

Today, leaving a line writes its text padded with 0xFF over the whole 32-byte slot, whatever happened in the box. The untouched-line test shows the effect: a line loaded from 41 42 FF 43 displays "AB", and leaving it stores "AB" plus fill, so the 0x43 after the fill byte disappears. I want the store to depend on whether the user edited the field. Untouched, the slot keeps its loaded bytes, 41 42 FF 43 followed by 28 fill bytes. Edited, it is stored once, as it is now.

The change should be keyed to user input and not to any change of the text. Calls like setText or clear() made while a line loads must not count as edits. That breaks the existing clearing test, which empties line 1 with a programmatic clear(). I will have it do what a user does: press End, then Backspace three times. Line 1 probably holds three characters there. Leaving it should still store a slot of all 0xFF. The related tests for lists, check boxes and up-down arrows are moving to key- and mouse-driven helpers in the same way.

Tracking edits may mean watching events on the line boxes, so I need to make sure the context menu is not swallowed along the way. One test should send a mouse QContextMenuEvent to line 0, wait for an active popup widget, and then close it.